The null, web and SDL platform backends each keep their own copy of window-class registration, class lookup and the per-window message queue. Each copy repeats the same validation and destroy rules. These should live in one shared place, so the backends behave identically and a fix lands once.

The null backend's state holds a vector of NullClassRecord (name and procedure) and a deque of Message. Around these sit a private FindClass, a RegisterWindowClassRecord and an erase_if in DestroyPlatformWindow. Registration rejects a null or empty class name, a null procedure or a duplicate name, and returns 0xC000 plus the class count as an atom. The web and SDL backends carry near-identical ClassRecord structs that also hold the icon and cursor. I'm replacing the two fields in NullState with a shared WindowTable and dropping NullClassRecord. The backend's functions then call the common helpers: register, find class, queue, drop a window's messages, send destroy.

The per-backend window lists stay where they are, because their record types differ. The backend sources that touched classes or queue must now use the table instead. I still need to check every remaining use of state.queue, such as in peek and get.

A test should pin down several things. Duplicate and empty class names are rejected. Atoms stay non-zero. A second destroy returns false. Messages a window posts to itself during WM_DESTROY are discarded.